Several places in the code turn an errno value into readable text on their own, each one calling std::strerror and decoding the result with QString::fromLocal8Bit. The private-directory checks for the cache directory keep a local helper for this, and the package applier repeats the same expression. These copies can drift apart, and std::strerror is not guaranteed to be thread-safe. The system's reason for a failure should come from one shared place in the platform layer. The messages users see, such as "'dir' above it cannot be read (reason)" and "it cannot be made (reason)", should read the same as before.

In the cache directory code, an anonymous-namespace function `systemReason(int cause)` returns `QString::fromLocal8Bit(std::strerror(cause))`. Three messages use it. `unsafeHolder` uses it when `lstat` on a directory fails. `unsafeWay` uses it when `lstat` fails on a step of the walk. `ensurePrivateDirectory` uses it when the directory cannot be found or made, passing the errno saved in `cause` right after the `lstat`. The package applier has its own `errorText` and an inline strerror call in `makeLinks`. The conversion is the same in every case, so it should live in one platform helper, `platform::systemReason` in `platform/systemerror.h`, which both files include.

In this file I drop the local `systemReason` and the `<cstring>` include that was there only for strerror. Each call site then calls `platform::systemReason`. Two of the lines get too long and wrap, but the message text stays the same. I keep passing `errno` directly to the helper at the two `lstat` sites. That is still correct because `directory` and `next` are already QStrings and nothing between the failed call and the read should change errno. I could have kept a local wrapper that forwards to the shared helper, but that would just keep the duplication under another name. In the applier, `errorText` becomes `reasonSuffix`, which describes better what it returns: ": " and the system's reason, or an empty string when the code is zero. Other files probably have their own strerror copies too, and those still need a look.

A test should force each failing path and check the wording of the message. One case is an unreadable or missing parent in the walk. Another is a directory that cannot be created. The test should assert that the parenthesised reason matches the system text for that errno, for example ENOENT or EACCES. It should also check that the applier's ": reason" suffix disappears when the code is zero.